The screenshot tool names some of its images with blanks, for example "ny pulje". The user guide wants to link to these files by their names as they are. Every screenshot file name should come out free of spaces, so the links work without escaping or renaming.

The `shoot` lambda builds each file name from a running counter and the label it is given, then saves the grab as PNG in `folder`. The label goes into the name unchanged, so a caller passing "ny pulje" gets a file with a space in it. The user guide then has to escape that space or rename the file before it can link the image. It is probably easiest to handle this in the one place that builds names. Inside `shoot` I copy the label and swap every space for a hyphen. Fixing only the callers would let the problem come back with the next label someone writes.

`shootWindow` appears to pass its label down to `shoot`. I also change the "ny pulje" call to "ny-pulje" so the source matches the file that comes out. Only plain spaces are replaced, not tabs or other whitespace, and that is enough for the labels in use. A check should confirm that no saved PNG name contains a space, and that existing names like "start" and "rediger" stay the same.